Programs built on this GUI library have no way to see messages from the message loop before they are dispatched. They also cannot catch a key press at the form level as a shortcut before the focused control gets it. Application-wide message filtering and form keyboard shortcuts are needed, similar to what VCL-style code expects.

Today IsKeyMsg does a single pre-translation step. A key or character message aimed at one of the program's windows is offered to its control as a CN_ message, and a true result means the loop must not dispatch it. Nothing lets the program look at a message earlier than that, and a form cannot intercept a key press meant for one of its controls. I am adding a program-level OnMessage callback, taking the MSG and a Handled flag, plus an OnShortCut callback on the form, taking a TMessage and Handled. I am putting both into IsKeyMsg and not into each loop, because every loop of the program presumably already calls IsKeyMsg. That keeps the order the same everywhere: OnMessage first for every message, then OnShortCut for WM_KEYDOWN and WM_SYSKEYDOWN, then the CN_ offer.

Handled set at any step makes IsKeyMsg return true. It should also stop the later steps. An empty std::function has to be skipped. OnShortCut should fire only when a form can be found for the target window, and it may be worth checking that nested controls find their form. The form header needs <functional>. Tests should cover three things. First, OnMessage runs before OnShortCut and can block dispatch. Second, OnShortCut runs only for key-down messages. Third, a handled shortcut never reaches the control's CN_ handler.